When someone mentions me in a group chat that I have open and am reading, a desktop notice still pops up for that mention. The sound and the tray already stay quiet in that case, so the notice is the odd one out. It should follow the same rule. There should be no notice for a mention that is in plain view. There should still be one when the chat is not open, another tab is current, the window is inactive, or the view is scrolled away from the end. Jumping to the mention must keep working either way.

In ImSessionManager::onNewMessage, a message that mentions the user updates lastAtMessage and lastAtAccount and then always emits atMsgNotify with the key, the sender's nick, logo and atflag. The desktop notice hangs off that signal. The same function already works out whether a mention is unseen, from the open conversation, whether the window is active, whether the chat page is shown, and whether the view sits at the end. That value is `unseen`, and it already decides the sound and the tray. So the notice fires even when the user is looking straight at the message.

The fix is to emit atMsgNotify only when `unseen` is true. I keep it in the same spot rather than filtering in whatever listens to the signal, because the manager already owns the seen/unseen judgement, and spreading it to a listener would let the two rules drift apart. The lastAtMessage update and lastAtAccount must still happen unconditionally, so that getToLastAtMessage still points at the mention when it was seen in place.

A data-driven test should cover each way of not seeing the mention against the one seen case:
- open conversation, window active, chat page shown, view at end: zero notices
- view away from the end: one notice
- another tab current: one notice
- window inactive: one notice
- a different conversation: one notice

It should also check that the message entity exists only when the conversation is open, and that the last-at index equals the new message's index when it is open. Afterwards the test has to restore active, page shown and view-at-end to their defaults, so later tests start from the same state.